Sorting the article list by stock is slow: it sums each article's warehouse stock on the fly. We want a per-article total over all warehouses that stays correct whenever kardex posting writes stock. Then the list can sort by a stored, indexed value.

The article list's "Stock" sort key runs a correlated subquery that sums ArticuloAlmacen.nStockAl per article. The list is moving to join a stored per-article total instead, and for that to be trustworthy every path that writes stock has to refresh it. The header for the kardex posting class, Posteo, re-posts cards through an Escritor that writes warehouse rows, and it has no way to update that total. I'll give Posteo a lazily created schema::TotalesStock member, forward-declared here so the header stays light. postear can then refresh the card's article after seguirTarjeta.

I'm choosing a member rather than building a TotalesStock per card so it can keep its prepared statements across many postings. The forward declaration needs the namespace closed and reopened, because TotalesStock lives in engine::schema. Since Posteo holds it through a unique_ptr, its destructor has to be defined where the type is complete. That is probably already true because Escritor and Prepared are handled the same way, but I should confirm it. A test should post a card across two warehouses and check that the stored total equals the sum of nStockAl.